The sources no longer read consistently. Many lines run far past a sensible width: test tables of cases with their anonymous struct declared on one line, long EXPECT assertions with trailing messages, and pointer arithmetic in the zoom view's refresh. Constructor initialiser lists and one-line helpers are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the code, including the zoom view tests, brought to one uniform layout with a fixed line length, and no change at all to what any of it does.

Today the zoom view tests declare each table's struct on one line. The struct fields (window, ratio, zoom; zoom, slack; anime, frame, pause, title) sit on the same line as the struct keyword, and the initialisers of the first two tables follow in long unbroken runs. The EXPECT_EQ in the ZoomFor test carries its streamed explanation on the same line, well past any reasonable width. Other files have the same problem. ZoomView::refresh computes the view pointer and the update rectangle in single very long expressions, and the constructor's initialiser list is crammed onto one line. The render and parser tests have assertions and helper signatures that overflow too. Nothing is wrong functionally. The layout simply drifted because no single style was enforced.

I'd rather apply a formatter with a fixed column limit across the project than hand-wrap the worst lines. Hand edits would leave the next contributor guessing, and they would drift again. The formatter's choices are mechanical: struct member declarations go one per line, case initialisers pack into aligned columns, long calls break after an argument, initialiser lists go one member per line, and a trivial body like frameCount collapses onto one line. Some of these results are not what I'd pick by hand, such as the column packing of the title cases with their full-width Japanese text, whose alignment probably looks uneven because widths are counted in bytes. I accept that in exchange for a layout nobody has to argue about.

The risky spots are where reformatting could change meaning, so I'll check them by eye. In the parser test, the string literal that ends in "\x01" is followed by a separate literal beginning "0304". The split must stay between two literals. If the formatter ever merged them, the hex escape would absorb the following digits. The wrapped version still ends one literal at "\x01" and starts the next with "0304", so the bytes are unchanged. Trailing comments such as "the longer of the two lists" and "the real clock is back" must stay attached to the same statements. Streamed messages after EXPECT_EQ must remain part of the same expression, not become a separate statement. The literal ending in s in the keyword test must keep its suffix, so the embedded NUL survives.

Since behaviour must not change, no new test is warranted. The existing suites are the check. Every case in ZoomFor, ShowsTheViewScaledOnlyWhenOpen and TitleNamesTheAnimeAndItsFrame, along with the render and parser tests, should pass exactly as before, with the same failure messages if one broke. A clean rebuild with no new warnings confirms the reformatting was purely cosmetic.